The image editor is getting the photograph's corrections: brightness ("Světlejší / tmavší"), "Kontrast", "Automaticky vyrovnat" (with a per-channel variant) and "Rozostření", which sharpens at negative values. Nothing measures how fast they run on a large photo today. A 12-megapixel picture has to stay usable both when the whole image is corrected, as "APLIKOVAT" and a full-size display do, and when only a selection is corrected. Benchmarks are wanted for each correction in both situations, so that slowdowns can be noticed.

The benchmark file already has BM_EachFilterPreview and a RunFilters helper that runs a TImgFilterValues over a picture. Photo12M supplies the 12-megapixel source. The new fields on TImgFilterValues are AutoLevel, Brightness, Contrast and SoftBlur. Negative AutoLevel and negative SoftBlur mean different operations: the colours levelled separately, and sharpening. So I want six cases: brightness, contrast, AutoLevel at 255 and at -255, SoftBlur at 255, and SoftBlur at -200. Each case gets a Czech label matching the panel caption, so the output reads like the UI.

The selection path does not fit RunFilters, because it goes through the document. I'll build a TImgDocument over a copy of the photo and set an ellipse selection around its middle. Then I assign Filters and time ComputeOverlay, which I take to be how the refreshes compute the overlay. One call runs before the loop, so the selection's mask is built once and not counted per iteration. That matches what a user sees while dragging a slider. A second range argument of 0 or 1 picks whole picture versus selection, and ArgsProduct covers all twelve combinations.

The results should be in milliseconds. I'll use process CPU time together with real time, as the existing benchmark does, so that multithreaded filter code is reported honestly. DoNotOptimize on overlay.Bits() keeps the work from being dropped. The tone filters and the blur are placed ahead of the older filters in the pipeline, and they are skipped when the circular vignette covers the picture. That does not matter here, since only one correction is set per case.